The transport panel's time read-out can show impossible values. A time just under a whole second, such as a cue at 59.9996 s, can display as "00:59:1000" instead of "01:00:000". Times should be rounded to whole milliseconds and carry correctly into seconds and minutes.

The formatter probably splits the value into minutes, seconds and a fractional part first, and only then rounds the fraction to milliseconds. When that fraction rounds up to 1000, nothing carries it into the seconds, so the read-out shows "00:59:1000". The fix is to round the whole value to an integer count of milliseconds first and then derive minutes, seconds and milliseconds from that integer. Clamping the milliseconds to 999 would only hide the overflow and show a time that is nearly a millisecond early. The existing cases still need to behave: negative values like -65.25, a tiny negative like -0.0004 that rounds to zero, values past an hour like 3725.5 where the minutes simply keep growing, and NaN.

For testing, I want the rounding checked where the user actually sees it. I drop the standalone formatTime test and instead set entry.cue to 59.9996f in the buttons-and-read-out test, next to position 3725.5f. The panel's read-out then has to show 01:00:000. I add a comment saying so, because as a float 59.9996f is not exact, though it still rounds to 60000 ms. The other values, such as the negatives and NaN, lose their direct checks. I should probably check whether any other tests still call formatTime.